In the BAM view, left-clicking a block cell does nothing useful. It should open the sector editor on that track and sector. Pressing F3 in the editor should then return to the same BAM view, without creating a new one, so the user can move back and forth between the allocation map and the raw sector data.

Right now the BAM view handles right-clicks: RightClick on a cell builds a context menu with "&Mark As Used" and a submenu of options. A plain left click on a cell is not mapped to any action. What is needed is to turn the clicked point into a track/sector pair, using the same cell geometry that CellPoint assumes, and ask the frame to activate a SectorEditorView placed at that block. Whether to reuse an existing editor or open a new one probably belongs with the frame's existing view-opening logic, not in the BAM view itself. That logic still needs a look.

The F3 round trip is the subtle part. The editor has to go back to the exact BAM view it came from, not open a fresh one, so the frame's lookup for an existing view of that image matters. A click on empty space outside the grid should do nothing. The test clicks cell (18, 1), checks that the active view is a SectorEditorView whose editor() reports track 18 and sector 1, then sends F3 and checks that activeView() is the original f.view again.